Starting a web search or opening the result page in a named browser is unreliable. The search text goes into the site's address as it was typed, so blanks, umlauts, "&", "+", "#" or "%" break the query, and quotes in it can end the browser's argument early. The page path is quoted for Firefox and Chrome but not for Internet Explorer or Edge. Every browser should get the address or page as exactly one argument, the search text should reach the site as one correctly encoded query value, and text that looks like a browser option should never start a browser.

Today StarteInternetBrowser builds one parameter string per browser. For Firefox and Chrome it puts quotes around the page, for Internet Explorer and Edge it passes the page bare, and the default handler gets the bare path. webSearchAddress just appends the search text to the site prefix, so "rote Häuser & mehr " lands in the address with its blanks, umlaut and ampersand untouched. Whatever the user typed becomes part of a command line that a browser splits itself. A quote in the text closes the hand-made quoting, and the rest can arrive as a separate argument, including something that starts with "--" and that the browser reads as its own option.

The cause is treating the command line as text to be put together by hand. I want the launcher to take a list of arguments instead, and each browser gets exactly one: the page or the address. The quoting then belongs in one place, where the parameter text for Windows is produced from that list by the rules a Windows program's runtime uses to split it again. Every argument is quoted, a quote inside becomes backslash-quote, backslashes directly before a quote or at the end are doubled, and an empty argument becomes a pair of quotes. The runtime then gets back exactly the list I started with. Adding quotes for Internet Explorer and Edge in the old string would only move the problem, because a quote in the path or address would still break it.

The search text needs its own fix before it reaches any argument. I percent-encode it as UTF-8 for the query value: blank as %20 and not "+", "+" as %2B, "&" as %26, "#" as %23, "%" as %25, a line break as %0A, and "/", "=", ">" and quotes encoded as well. The trailing blank is kept and encoded, not trimmed. A plain word such as "Haus" after a path prefix like /wiki/ still comes out unchanged. With this, the whole typed text is one query value, and nothing in it can reach the site as another parameter or a fragment.

As a last guard, an address that begins like an option, with "--", is not started at all. Chrome would take it as a switch even when it is one clean argument. So StarteInternetBrowser refuses it and the launcher is never called.

Other places depend on this. The recording launcher used in tests needs an arguments list next to the existing single argument, and probably the real launchers on each platform need a look so that they pass the list through and don't join it again. The browser-choice rules stay as they are: "standard" wins over a named browser, Firefox is tested before Chrome, the words are case-sensitive, and Opera uses the default handler.

The tests should pin all of this down. For every browser setting, the page path with a blank goes through as the one argument, and for a named program the arguments list is exactly that path. Several awkward search texts, tried through both Chrome and Edge, should each give one exact encoded address. The Windows parameter text should cover a path with blanks, quotes inside an argument, backslashes before a quote and at the end, and an empty argument among plain words. An address that starts with "--" should lead to no launcher call, and the expected result of the existing webSearchSites test becomes the encoded form.